Several places keep their own copy of the day length in milliseconds, and the UTC start of the current day is worked out with hand-written modulo arithmetic. I want one shared definition of both so that every day boundary agrees, including for moments before 1970.

Today `StationWatch::Snapshot` finds `dayStart` with a double modulo on `kDayMillis` so that negative times floor correctly. `kDayMillis` is defined three times: in an anonymous namespace in the station watch file, in another file's anonymous namespace, and as a local inside `BeaconHistory::DayFrom`. I will move the constant into the date-time header and add one helper that returns the start of the UTC day. The helper goes through the existing civil-date conversion, `DateOfUnixSeconds`, sets the time to midnight and converts back with `UnixSecondsOf`. That way a day boundary means the same thing as the dates we format, and I don't keep a second piece of arithmetic alongside it.

Moments before 1970 need floor division when going from milliseconds to seconds. The civil-date path also brings a range limit: the header comment says the helper returns `millis` itself outside the years 100 to 9999, which is what it does when either conversion gives no value. Every file that now uses the shared constant must include the header. I still need to check that the other file that loses its local copy picks the constant up through an include.

A test should pin down four cases: a time in the middle of a day, the exact midnight, the millisecond before midnight, and -1 mapping to -86400000.